Storing a range limit into a 32-bit float element can push the limit outside the requested range. A value like 2147483647 rounds up to 2147483648, so an upper bound ends up above what was asked. The float limit stored should stay on the inside of the requested limit.

In ApplyRange, integer types take a bound that is truncated and clamped to what WritableTypeRange reports. Every other type passes the double limit straight to StoreNumber. For kTypeF32 that means round-to-nearest when narrowing to float, and the nearest float can land beyond the limit. It can also overflow to infinity when the double exceeds the float range. So for f32 with a finite limit, I first clamp to plus or minus float max. Then I convert, and if the float for kRangeUpper is above the limit I step one ulp down with nextafter toward negative infinity. For kRangeLower I step up if it is below. Rounding toward zero would be wrong, because the right direction depends on which bound it is and not on the sign.

NaN and infinite limits keep their current behaviour, because the std::isfinite guard keeps them out of this branch. A test should store 2147483647 as an f32 upper bound and expect a stored value at most that. It should check the matching lower case, and a limit beyond float max clamping to max rather than becoming infinity. The range test that assumed u16 for (254, 10) is generalized to any integer type matching (254, 12).